The measurement chart is bare. It has no time axis and no measuring cursors. Its scales and legend cannot be adjusted, and nothing tells the user the state of a live recording. The hover readout gives the sample number, speed, angle and aux value, but not the elapsed time. CSV export has no time column either. Operators need to see time in seconds, and that time must stay correct across a zero period and across the counter's wrap. They also need to place cursors and to export only the visible stretch. While recording, they want a status panel showing the log, bytes written, frame count, the last frame, and whether the view is following the recording. A new recording should clear the old cursors.

Today `refreshNow` takes its x range from `m_userRange` when the user has zoomed, and otherwise from `m_model.dataXRange()`. The y axis always runs from 0 to `m_model.maxY()`. The context menu offers PNG, CSV and reset-view, and nothing more. `readoutAt` formats sample, speed, angle and aux. Cursors, a time axis, adjustable scales, a legend, a live status panel and a visible-range export all need a home. Piling them into `MeasurementChart` would swell a class that is already busy with refresh timing and line drawing. I'd rather collect them in a companion `ChartTools` object that the chart owns.

The chart holds it through a `std::unique_ptr`, and the header only forward-declares the type. That means the destructor has to be defined out of line in the source file, which is why `~MeasurementChart() override` gets declared. The tools draw into the chart's scene, so the member is placed last and goes first on destruction. The tools are created in the constructor before the first `refreshNow`, because refresh now asks them for the followed x range and for the y range given `x0`, `x1` and `maxY`. That way "following the whole recording" and any user scale setting live in one place. A user zoom still wins, because `m_userRange` is checked first. The context menu lets the tools add their export entries next to the existing ones, and their cursor and scale actions after "Сбросить масштаб". Those actions receive the click position so a cursor can be placed where the user clicked.

The readout gains "Время %2 с", formatted with four decimals from `m_model.secondsAt(f->sample)`. Dereferencing that optional is justified only because `frameNearest` already returned a frame. Outside this file, the window connects the tools' visible-range export signal and calls `dataCleared()` on replay and on starting a recording, so old cursors drop. It watches the recording, stops the live status when recording stops, and switches the full CSV export to the timed variant, which adds a `time_s` column.

Tests should pin down several things. Time must run on across a zero-period frame and across the 24-bit wrap, each frame adding its own ticks at 1.2 MHz. The readout must contain "Время 0.8143 с". The status lines must follow the recording and its view mode: the view line must switch from "следит за всей записью" to the manual-scale text after `zoomAround`. The panel must hide on stop. A placed cursor must survive stop but be gone after the next start. The timed CSV must carry 0 and 0.03 for the replayed frames. Both exports must say "Нет данных для экспорта" when nothing is shown.